The font info load and save code carries its own private wrapper for closing a Windows file handle, although the platform layer already has a shared holder for kernel handles. The two differ in small ways. Only the private one can close early and report whether the close succeeded, which matters for a file just written because a failed close can be the first sign of a failed write. I want one handle holder for the whole project that can do this, and the font info code should use it. Loading and saving must behave exactly as they do now.

Right now this file defines a `SystemFile` class in its anonymous namespace. It holds a raw `HANDLE`, treats `INVALID_HANDLE_VALUE` as "not open", and closes in its destructor through a `Close()` that returns whether `CloseHandle` succeeded. `ReadWhole`, `WriteWhole`, `WriteTemporary` and `LoadFontInfo` all use it: `Handle()` is passed to the file APIs, and `IsOpen()` is checked right after `CreateFileA`. The platform header `GdiHolders.h` already has `KernelHandle`, which does nearly the same thing. It maps `INVALID_HANDLE_VALUE` to null in its constructor, exposes `Get()` and an explicit bool conversion, and closes in its destructor. The one gap is an explicit close that reports failure.

That gap is probably why the local class exists. For a file written through the cache, `CloseHandle` can be where a deferred write error first shows up, so the save path needs to see that result. I would rather not keep a second holder alive just for this, so I'll add `bool Close()` to `KernelHandle` and use it here. It returns true if nothing is held. Otherwise it calls `CloseHandle`, sets the member to null, and returns whether the call succeeded. The destructor then just calls `Close()`, so a handle that was already closed explicitly is never closed a second time. The same tidying is going on elsewhere: the path helpers move into a shared `Paths.h`, and the UTF-8 narrowing goes through `WideText`. This piece is in the same spirit.

I'm choosing the shared type over moving `SystemFile` into the platform layer. `KernelHandle` is already used by other code, and it normalizes to null, so the same check works for APIs that fail with null and APIs that fail with `INVALID_HANDLE_VALUE`. Promoting `SystemFile` instead would leave two public handle types with different ideas of what "empty" means.

The changes in this file are mechanical. `ReadWhole` and `WriteWhole` take `const KernelHandle&` and call `Get()`. The two `CreateFileA` sites build a `KernelHandle` and test `!file` in place of `!file.IsOpen()`. Because the constructor maps `INVALID_HANDLE_VALUE` to null, a failed open still leads `LoadFontInfo` to the "no file yet" branch. That branch sets `FontInfoChanged` and returns an empty collection, and `WriteTemporary` still clears `temporary` and returns `kStreamOpenError`. The wrapped continuation lines of the constructor calls keep their old indentation, which no longer lines up under the longer type name. That is cosmetic, but I'll let the formatter fix it. I still need to check the rest of `WriteTemporary`, past the open. Wherever it closes the file and turns a failed close into a stream status, the call must now be `KernelHandle::Close()` with the same meaning. I also need to grep for any other use of `SystemFile` that would stop compiling.

A few edge cases need care. The read and write paths only ever see a non-null handle, because both open sites return early otherwise. Calling `Close()` twice gives true the second time and never reaches `CloseHandle`. After an explicit `Close()`, the holder tests false, so no code should call `Get()` on it afterwards. Existing users of `KernelHandle` lose nothing, since their destructor behaviour is unchanged apart from going through `Close()`.

Tests should cover the holder itself. A holder built from `INVALID_HANDLE_VALUE` tests false and its `Close()` returns true. A holder with a real handle closes once, reports success, then tests false and returns true on a second `Close()`. On the font info side, loading from a missing path should still give an empty collection with `FontInfoChanged` set, and a save should still produce the temporary file and report `kStreamOk`, so that a round trip reads back the same collection.